The tree-view tests check the same starting tree twice. One test covers starting with no data file and another covers starting with three sample lists, but each checks only part of what should hold in both cases. The lists case never checks the mode, root label, icon, expansion or prompts, and the no-file case never checks the root's item data or that nothing is selected. I want a single test that runs for both situations and asserts the same complete set of facts, so the two cases cannot drift apart.

Right now noDataFileGivesTheRootAlone builds a Fixture with an empty collection and the no-file flag. It checks that the mode is Shown::Tree and that there is exactly one top-level item. It checks that the root reads "Lists" with the group image, has no children and is expanded. It also checks that the tree is visible, that no file exists at f.path, and that all prompts were consumed. treeShowsListsAndItems uses the default Fixture and checks the root's item data and a hard-coded count of 3 children. It walks each list node and its items and checks that nothing is selected. Most of the shared expectations sit in only one of the two tests.

I'll turn this into one QTest data-driven test with a bool column, noFile, and two rows: "no data file" and "three lists". The fixture gets SampleLists() or an empty CListCollection to match the row, and the child count is compared against lists.size() rather than a literal. With an empty collection the per-list loop simply does nothing, so one body serves both rows. This beats keeping two tests plus a shared helper, because the expectations really are the same and differ only in the input.

The file check needs care. In the lists row the fixture probably writes the data file before starting, so I compare QFile::exists(f.path) with !noFile. This still shows that starting creates nothing when there was no file, but it can't tell a rewrite apart in the other row. QM_VERIFY_PROMPTS moves to the end so both rows confirm no prompt is left unanswered. Afterwards the test should pin down mode, root shape, expansion, child count, the item walk, an empty selection, file presence and prompts for both rows.